The solver's test helpers write .umb files by assembling index.json from hand-built JSON strings and by writing a separate .pvtype file. That duplicates the format's rules in the tests, so tests can drift from what gen -U actually produces. Tests should build their .umb files through the format's own schema, and should no longer write .pvtype files.

Today umbMembers builds the index by string concatenation. It has local helpers for JSON escaping (jsonString), number formatting (num) and reward-id derivation (idOf), and it hardcodes member paths like "annotations/rewards/<id>/states/values.bin". pvtype(chain) writes the reward kinds and times into a separate file. This is a second copy of the format. If the schema changes an id rule, a path or a field, these tests keep passing against a stale picture of the format.

I'll fill a umb::Index instead. Ids come from umb::annotationId, member paths from umb::rewardValuesMember, and descriptions from umb::rewardDescription. Each reward's kind and times move into index.variables. That makes pvtype redundant, so I'm dropping its declaration and changing writeRun's comment to say it writes only the .umb. Every caller that reads or writes .pvtype files needs a check. kindFromName(...).value() throws on an unknown kind name, which is fine for hand-written chains. The tests should pin down that the solver's results stay the same for the existing chains.